The fuzz harness for the recorder barely checks recorded notes. The "every note ends inside the capture" check is tied to a note check that is hard-wired off, so today nothing about notes is verified. Even when turned on, that check cannot catch the bug it exists for: a release whose note-on the capture never saw ending a later note of the same key. I want the bounds check always on. I also want an opt-in, build-time check that every note struck while recording, and not overwritten since, is still stored from the sample where it was struck. It should be possible to enable this without editing the source.

Right now `CheckForgottenNoteOffs` is a plain `constexpr bool` set to false. Its only use is to guard the check that each `sp::FullNote` in the copied stream has a non-negative length and ends at or before `lengthInSamples`. That check says nothing about the pairing problem the header describes. It only holds back a bounds test that should hold in every case. So I make the bounds test unconditional. The flag then guards a new check that actually says something about forgotten note-offs.

The pairing bug shows up like this: a release arrives for a key whose note-on fell outside the capture, and it cuts off a newer note of the same key. A direct sign of that is a struck note that is no longer stored from where it was struck. So the model needs to remember note-ons. I put them in the same `elements` list the model already wraps, moves and overwrites. I add a `key` field that is -1 for ordinary elements and 0..3 for note-ons. When the input toggles a key from up to down, I push an element carrying the key into `followed` at the event's offset. Then position, wrapping and overwriting by `record` work exactly as they do for messages, with no parallel bookkeeping. `expected()` has to skip elements with `key >= 0`, or the message comparison would pick up empty strings.

The check runs over each remembered note-on and computes its place relative to the model's position with `Wrap`. It then accepts either a `FullNote` in `filteredStream` at that sample with pitch `60 + key`, or an entry in `activeNotes` at that sample with that pitch. The note may be complete, or it may still be sounding when the copy is taken. Either one counts as "stored from there". Matching on start sample and pitch, not on length, keeps the check independent of exactly where a release lands.

Some events legitimately re-pair notes, and the model cannot predict the result of those. The first is a flush that closes sounding notes over a block: the closing code already calls `record` with `closed` and resets `sounding`. The second is a length change. The third is a state load, which already drops clocks. After each of these I call a new `forgetNotes()` that erases the key-carrying elements, and checking resumes from the next note-on. This is deliberately conservative. The alternative is to model how the recorder closes and re-pairs notes across those events, and that would duplicate the logic under test.

The flag becomes `TESSOLVIK_FUZZ_CHECK_NOTES`, defaulting to 0 behind an `#ifndef`. A build can then turn it on with a define and keep the default run green until the pairing is fixed. I am updating the header comment to say what is now promised and how to enable it. The comment on the constant still describes why it is off, and that stays true.

Edge cases to look at. A key pressed twice, with its first note overwritten, must have dropped out of `elements` through the existing overwrite logic. I should confirm that `record` handles key elements the same way it handles messages. A note-on inside a block that is later closed is forgotten, so it is not falsely required. The failure message names the pitch and sample so a crashing input is easy to read. A test should cover a forgotten release followed by a new strike of the same key; with the flag on, it should fail on today's pairing.